The endpoint test for bodies still arriving at their deadline claims that each cut body gives its room back, but it only proves that one body's worth of room is free afterwards. With sixteen clients sharing a held-body ceiling of sixteen full bodies, a leak in fifteen of them would still pass. The test should show that all the room comes back: after the cut requests are answered, a request declaring the whole ceiling should find room and reach the loop once its own deadline cuts it, rather than waiting and getting a 503. It should also check that the cut bodies contain only what the clients sent.

Today the test starts the endpoint with `held_body_bytes` set to `kClients * kDeclared`. It lets sixteen senders push 'b' bytes until their deadline, and checks that each cut body is shorter than `kDeclared`. It then sends a late POST of exactly `kDeclared` 'w' bytes and expects it back whole. That late body needs only one client's share. If most of the cut bodies kept their reservation, the late request would still fit, so the test cannot tell a full return from a partial one.

To require the whole ceiling, I give the late request a Content-Length of `kCeiling`, which I now name as a constant. I can't send that many bytes in one go, and I don't need to. I send just "late" and let the endpoint's own `body_time` deadline cut it. If every byte of room is back, the request is admitted, cut, and delivered with body "late". If any room is still held, it waits for room and is answered 503 instead, as the updated comment says, so `next()` fails, and I label that "no room".

A declared length of `kCeiling` is larger than `kMaxRequestBodyBytes`, so the default head check would probably reject it before room is involved. I pass a head hook to `start` that returns `HeadVerdict{0, kCeiling}`. I expect that to allow bodies up to the ceiling for this test, but I still need to confirm what the first field means. Raising the global limit instead would change every test. The hook keeps the change local.

While I'm in the loop that collects the cut bodies, I also assert that each one consists only of 'b'. That pins down that a cut body holds only bytes the clients sent, not stray bytes. The rest stays as it is: sixteen bodies must be cut within the wait, and each client must get its 200. The stream-side test elsewhere is being narrowed, to assert only the cut timing, and leaves the give-back claim to a single place. This endpoint test still has to prove on its own that all the room comes back.